The geo lookup tests register FetchResult as a Qt metatype only so a data-driven test can carry it as a column. That ties the type to Qt's metatype requirements for test convenience alone. The same test also runs a "primary answers" row that adds little beyond what it was written for: proving the fallback is consulted after the primary refuses, even once the client is gone. Separately, a retry check asserts the absence of If-Modified-Since, which the test is not meant to pin. I want tests that state the fallback behaviour directly and assert only what matters.

Today lookupOutcome is data-driven, with lookupOutcome_data supplying a FetchResult for the primary, the expected ip and a request count. Two rows exist. In one the primary answers and only one URL is asked. In the other the primary returns a success:false body, and both primaryURL and fallbackURL are asked. To hold a FetchResult in a QTest column the file declares Q_DECLARE_METATYPE(FetchResult). That is the only reason the declaration exists here, and it makes FetchResult's shape answer to what QMetaType needs.

The interesting case, and the one the comment about the client going away is really about, is the fallback path. The lookup is suspended inside the fake fetcher via QCoro::sleepFor, the client is reset, and the lookup still has to reach the fallback and produce a result. The primary-only row doesn't exercise that continuation past the first request, so I'm dropping it. Where it is worth keeping, a plain non-data test can cover it without any metatype. I'd rather make the test a single lookupFallsBack with its primary response inlined into the fetcher's ternary than keep the table. Keeping the table would mean keeping the metatype declaration, and the slicing trick both.first(requests) obscures the expectation. Now the expectation is literal: asked equals exactly primaryURL then fallbackURL, and result->ip is 198.51.100.7.

Edge cases stay the same. The fetcher still records every URL before suspending, so the comparison still proves the primary was tried first and nothing else was asked. QCoro::waitFor still drives the task after client.reset(), so a lookup that leans on the destroyed client would still fail here. I should update the comment to say both-failing belongs to the self-test and tst_appmodel, since the test no longer hints at other outcomes.

In the conditional-request test I'm removing the If-Modified-Since null check on requests[1] and keeping the If-None-Match one. Whether that header should appear on the second request isn't something this test sets out to decide, so asserting its absence over-constrains it. I should still look at how the client builds that request, to be sure If-None-Match alone captures the intent. Finally, I'll check that nothing else in the file needs FetchResult as a metatype once the declaration is gone.